The cadence clock that tracks host block arrivals can be talked into a wrong pace. When an engine hands over blocks tens of milliseconds late or several at once, the loop learns a rate far from the stream's nominal one, although a real clock differs from nominal only by drift. Callers also cannot learn how late an event came against the prediction, so they fall back on the smoothed time, which moves while the loop locks on. A zero-unit event is quietly counted as one unit. The clock should keep its pace near nominal, report each event's lateness, and cope with empty periods.

Right now OnEvent forces units to at least 1 and returns nothing. After the first event it predicts the next one from lastUnits times secondsPerUnit. It then nudges smoothedTime and secondsPerUnit by the error, clamped to four periods. The only bound on secondsPerUnit is a floor of 1e-12. A run of bunched or late blocks therefore keeps pushing the pace one way with nothing to stop it. The steering code reads SmoothedTime once Locked says so, which means the loop's phase error while it locks on leaks into the measured depth.

I will store the nominal pace in the constructor and clamp secondsPerUnit to a small fraction either side of it. The header needs a constant for that fraction, sized for drift of a few hundred ppm. I prefer this to lowering the bandwidth further: kBlockClockHz does drop, but a slower loop still walks off eventually under a long burst, and the clamp states the physical limit directly. OnEvent will return the error, meaning now minus the predicted time, and 0.0 on the first event and whenever it starts again. The caller can then take a running mean of that lateness and subtract it, rather than trusting SmoothedTime.

I am dropping the clamp of units to 1. A zero-unit event now stores lastUnits of 0, and the next event starts again instead of predicting a zero period. That leaves Period() at zero in between. So FractionSince takes a fallback period, returns 0.0 when neither period is positive, and the request clock passes the buffer length. Every caller of FractionSince needs the new argument, and the header declarations must change to match. Tests should check three things. A long burst leaves the pace inside the clamp. Start and restart events return 0. After a zero-unit event, FractionSince uses the fallback and never divides by zero.